When the setup wizard asks the admin helper to run a root command on a file in the wizard's session directory, such as installing a downloaded package, the command reads that path as it stands. It should instead act only on a copy that matches the bytes the wizard wrote, or refuse to start.

Today the helper client's `runCmd` takes only the argument list and a callback, and writes a RunCmd message that holds just the strings. The helper therefore has no way to tell which arguments are session files or what those files should contain. I want callers to be able to name those arguments and give each one's SHA-256. The helper can then hand the command its own checked copy. I give the new parameter an empty default, so existing callers keep compiling and send the same message as before. The digests go after the strings as an optional tail, which earlier helpers skip unread.

The message layer refuses a digest for the program itself, for an index past the end, or for the same argument twice. Callers must therefore count indexes after any prepended program. The package's dry run, which prepends `/bin/echo`, should send no digests at all. Tests should round-trip the args and digests and pin down those refusals.